On a path that starts at the top of a steady slope, the report contradicts itself. The line-of-sight line says "clear", but the Fresnel line says "obstructed", and the diffraction estimate adds a knife-edge loss. The cause is that the Fresnel check counts the ground directly under the base mast as terrain the path passes over. Every radio figure (line of sight, Fresnel zone, both diffraction losses) should be judged over the same samples, so the figures agree for the same path.

Today LineOfSightClearance works out its own range. It starts from samples 1 to last-1 and skips the samples next to each foot that UnderMast says read the foot's own height sample. If that leaves nothing, it falls back to all samples between the feet, and if there are none between, to all samples. WorstFresnelClearance ignores all of that and loops from 1 to LastIndex()-1. On a 40 m/km slope with 2 m masts, the base mast's first 90 m of ground at 300 m stands above the line soon after 0.05 km. Fresnel counts it, the line-of-sight check doesn't, and the knife edge then costs around 7 dB. The Bullington loss probably needs the same samples too.

I'll move the range logic into one public function, SamplesBetweenMasts. It returns a SampleRange, or nullopt when LastIndex() is below 2. Every consumer calls it instead of keeping its own copy of the rule. LineOfSightClearance keeps its fallback of all samples through value_or. Fresnel returns nullopt as before for paths under 40 m. UnderMast already uses the ground-less-bulge helper GroundOf in the same file, so I'll expose GroundOf as GroundAt_m. The Fresnel header comments should point at the shared function. The Bullington and link-figures code still needs checking to make sure it takes the same range. A slope test should pin down the following. The line of sight is clear past 0.09 km. Fresnel is not obstructed and its worst sample lies inside the range. Diffraction is under 6 dB. Bullington reports line of sight over the same first and last indices.